A shot that carries NaN as its teiler, or a non-finite angle, is currently stored unchanged by SetSchuss and can reach the drawing code. Such values should be normalised on storage so that the target picture never tries to draw a position that is not a number.

SetSchuss currently checks the shot number, then passes the teiler through TeilerKappe, and stores everything else as given. A NaN teiler probably slips through the cap, because every comparison against NaN is false. A NaN or infinite Winkel is not checked at all. Later, SchussPixel turns those values into a point for the painter. I want to treat a NaN teiler as "far out" by capping infinity, which gives the same capped value a real out-of-range teiler gets. A non-finite angle becomes 0. I prefer clamping at storage over rejecting the shot, because the shot number is valid and callers only expect a false return for bad numbers.

The painter should also refuse non-finite positions in WirdGezeichnet as a second guard. In the unit test I overwrite shot 2 with NaN teiler and angle and expect the same 2825 cap as before, plus an angle of 0.